When the settings are applied, the out-of-domain address table is replaced while the receive thread may be sending through it at the same moment. Nothing currently guarantees, or checks, that a sender gets either the complete old list or the complete new one. A half-written list, or an empty one in between, would send chat to the wrong hosts or to none. I want that guarantee written down as a test. The test should also cover two more rules. Registered addresses that are not chosen send nothing beyond the local network. An address that fills its whole 16-byte field keeps every byte.

Two threads touch the out-of-domain addresses. The settings path loads them from a SettingsRecord (nOutDomainMode, nAddrCount, szAddrIP), and the receive thread sends through them. If the loader clears the count and refills the array in place, a reader can see a count that doesn't match the addresses, or a count of zero. The fix is to give the table one owner. It guards loading with a mutex that the caller hands in, which is probably the recursive one already shared with the session code, so a re-entrant path won't deadlock. Senders get the list as a copy taken under that lock, never by reading its fields directly. A whole-value snapshot is easier to reason about than asking every send site to hold the lock for as long as it iterates.

The test should race the two sides directly. I load a three-address list and a two-address list once each and keep their snapshots as the reference values. A sender thread then loops on Snapshot while the main thread calls LoadChosen 20000 times, alternating between the two. Every snapshot must match one reference exactly: count 3 with the first array, or count 2 with the second. Anything else counts as a mix, and the expected number of mixes is zero. An atomic flag stops the sender, and the counter is atomic so the check itself isn't racy. This can't prove the absence of a race, but under a thread sanitizer or with enough iterations it will catch in-place rewriting.

Two edge cases fit in the same test. A record whose addresses are registered but whose mode is not chosen (nOutDomainMode 0) must leave a snapshot count of 0, because nothing should leave the local network unless the user picked it. The other case is an address that fills all 16 bytes of szAddrIP with no terminating zero, such as "127.000.000.0042". Loaded through LoadRegistered, it must come back whole through TextOf. A strcpy-style or strnlen-with-15 copy would drop the last byte. A small helper, Registered, builds such records by strcpy-ing each address into the next slot and setting the mode, with chosen as the default.

While I'm in this file, I'll clean up the fixture's ShowChatLine. Today it rebuilds the own-line text itself: the handle, then "(sel)" when selective is 1 or " > " otherwise, then the text. That duplicates the display's rule, so the test could pass while the real display disagrees. I'll make it call the shared chat-line formatter, which takes the packet view and the selective flag. The existing expectation of "bob > " plus the Japanese text still pins the unselected form.

The chat-cases table in ChatGoesToTheChosenMembersOrToEverybody uses an anonymous struct with rows and sent. I'll turn it into pairs of rows and expected strings, read through structured bindings, with the comment that explains the columns moved next to the table. The expected values stay the same: "0040  41" for no selection, one target for "0100", and three targets with tags 41, 18467 and 6334 for "1011".

Other files need work too. The table type itself and its header have to exist and be wired into the settings and send paths. I haven't gone through every caller that reads the out-of-domain list, and each still needs a look to check it goes through the snapshot. The new test needs atomic and cstring. I'll also update the file's header comment to name both subjects: what a copy puts on the wire, and the table it sends through.